When a JPEG that ends early or has a damaged scan is sent for printing, the printer gets a full-size picture that is grey wherever data is missing. This applies both to bytes passed in the request as a data URI and to a file on disk. The image library reports the damage only as a warning, so the print goes ahead as if nothing were wrong. Such a JPEG should be refused like any other invalid image, and nothing should reach the printer. The customer's ticket should never show a grey block in place of a logo or photo.

Every request image is decoded through `ReadAs`, which calls `PingBlob` or `BlobToImage` and gives the caller the image whenever one comes back. The only time it treats the call as failed is when the image pointer is null, and that is also the only time it copies `exception.reason` into the error. The JPEG coder does not fail on a truncated or damaged file. It builds the full 445-by-570 image, fills the missing rows with grey, and sets the exception severity to `CorruptImageWarning` ("Premature end of JPEG file", "Corrupt JPEG data"). `ReadAs` never checks that severity, so a picture that is not the one sent flows on to `PrintBitmap` and out to the device.

I want the check in `ReadAs` itself. If the severity is `CorruptImageWarning` or at least `ErrorException`, I destroy the image list and return null. The existing null path then passes on the reason unchanged. I could instead look at the warning in each caller: `CImageDecoder::Decode`, `CKQTImage::LoadFromMemory`, and the controller's file and data-URI paths. But they all probably reach the library through this one function, so a single check covers them all. It also means `PrintBitmap` just sees an invalid image and refuses with its usual "Invalid image file" error. Other warning severities still pass, so a harmless warning does not start rejecting good images.

Tests need a JPEG whose scan data runs through the whole file, so I am adding a smooth-gradient `Photo` fixture. The 700-byte cut must keep the header and the start of the scan, and the decoder test asserts that the scan marker sits well inside that cut. Here I pin both routes to the same failing outcome as the missing-file and empty-data rows, with no bytes sent. That covers the data URI, the file in the new call set, and the file in the old call set with its last flag set to "1".